The grey hint that shows in an empty rich edit box can't be read on dark boxes. The text tool's note box is dark and has no text colour chosen yet, so its prompt (for example "请输入文字") comes out black on black. With a coloured text it can also end up too close to the background to see. The hint should always show as a grey that stands out from the box's background, dimmer than the typed text, whatever the text and background colours are. It should keep reading correctly after either colour changes.

Right now CRichEditCtrl::SetCueBanner only calls setPlaceholderText on the QTextEdit, and nothing sets the placeholder colour. Qt then uses the palette's default PlaceholderText, which is the Text colour at half opacity. The trouble is that SetDefaultCharFormat sets colour per character through mergeCurrentCharFormat and never touches the palette. So a box with a dark background set through SetBackgroundColor keeps black in its palette's Text, and the hint is drawn as translucent black on near-black. CNativeCtrl::SetColors does update Text and Base in the palette, but it also leaves PlaceholderText alone.

I don't want to hard-code one grey, because the hint has to work on both light and dark boxes. I'll add a free function, CueBannerColor(text, background). It computes luma with the usual 299/587/114 weights, starts from the midpoint between the text luma and the background luma, and enforces a minimum distance of 96 from the background. If the midpoint is closer than that, it goes 96 above a dark background (below 128) or 96 below a light one, then clamps to 0..255 and returns an equal-channel grey. Black text or white-on-white then still gets a visible grey. I'll declare it in the header so tests can check it directly.

A helper in an anonymous namespace, UpdateCueColor, reads Text and Base from the widget's palette and writes PlaceholderText. I'll call it from SetColors, from SetCueBanner, and from SetDefaultCharFormat. SetDefaultCharFormat also has to put the chosen colour into the palette's Text first, or the helper would keep computing from the stale black. Base should already follow the background, presumably via SetBackgroundColor, though that path still needs a look. If it doesn't reach the palette, the grey won't track the background. Ordering is also an edge case: if the background changes after the banner is set and after the last char-format call, only a palette-updating path refreshes the grey.

Tests should pin down several pairs, among them black, magenta and light grey on a dark (20, 22, 28) box, black on white, and white on white. For each pair the returned colour must be a true grey and at least 96 luma from the background. The test should also capture the empty control after setting the banner, the background and the char format, and require more than 20 pixels at least 64 luma from the background, so the glyphs actually render as readable.